The command-line tool answers every place with one model from one coefficient file. It cannot pick, for each input line's year, the right model from an installed model library. It cannot take a date instead of a decimal year either. With --all, the output should also report each answer's published declination uncertainty and which model produced it. Users working across decades need the right model for each date, and should be able to see how much to trust the answer.

Today the library header only offers for_date, which takes a CivilDate. The lookup that maps a date to a model works internally from a decimal year. The CLI reads years as floats, so I want a for_year entry point, and for_date becomes a thin wrapper that validates the date and calls it. The bounds have to match for_date's exactly. The year must be at least decimal_year(first_day_) and strictly below decimal_year(next_day(last_day_)), so all of the last day still counts. I phrase the check as a negated conjunction so that a NaN year is rejected rather than slipping through.

published_uncertainty currently sits in an anonymous namespace in the library source and takes a std::string. The CLI's ModelSource needs it for a single loaded coefficient-file model, so I move it out, declare it here and take a string_view. It still knows only WMM-2025 and WMM-2020 and returns nullopt otherwise. I also add installed_library_folder, which appends /../share/declimap/models to the program's folder. Tests should pin the boundaries of for_year at the first and last day, NaN rejected, and that for_date agrees with for_year.